The M8 reduction benchmarks only time one synthetic 65536-colour picture. The writer's reduction is being reworked for speed, and its hardest case is a natural-looking picture where hardly two neighbours share a colour, so nearly every pixel is a colour not seen before. Nothing times that case today, and nothing times it against the plain first-match scan. I want benchmarks that reduce a 1024x1024 picture of that kind, once with the normal reduction and once with the plain scan. They should be skipped with a clear message when the picture cannot be made.

Today the benchmark file has one reduction benchmark, `Reduce`, which runs `ReduceM8` over `ManyColours()`. That picture has 65536 colours, but it is regular: its colours come in orderly runs, so it says little about the worst case. The reworked `TColourTable::IndexOf` intersects the `near_` bit sets per channel, then checks the candidates' squared distance. When the table is full it looks for an entry that agrees on a channel before falling back to `SmallestProduct`. Its cost depends on how many candidates survive the box test and how often the fallback runs. That is at its worst on a picture where almost every pixel is a new colour. ImageMagick's plasma fractal gives exactly that: some 800000 colours at 1024x1024.

I'll make the plasma by running `convert` through `popen`, with a fixed `-seed 1` so every run times the same picture. I read the PPM from the pipe into a byte vector, load it through `TPPMBitmap` from a `TMemoryStream`, then `Assign` it and force `pf24bit`. I still need to confirm that `TMemoryStream` takes a moved byte vector. The picture lives in a function-local static with a `tried` flag. That way the subprocess runs once for both benchmarks, and a failure is not retried every time.

The failure cases matter. If `popen` fails, if `pclose` reports a non-zero status, or if the output is empty, the picture is left empty. The function then returns null whenever the width is zero. The benchmark reports that through `SkipWithError` saying convert is not installed, and does not crash or time an empty loop. The error goes to `/dev/null` so a missing tool makes no noise.

I'll write one benchmark body, `ReducePlasma`, that takes the reduction as a function pointer returning `TM8Reduction`. I register it twice: as "Reduce/M8-plasma" with `ReduceM8` and as "Reduce/M8-plasma-plain-scan" with `ReduceM8PlainScan`. The plain scan is the baseline the speed-up is measured against. The file needs `<cstdio>` and `xPPM.h`, and the header comment now speaks of pictures in the plural. Speed is only worth having if the answers are unchanged. The tests should pin down that `ReduceM8` and the plain scan give the same `Used`, `Palette` and `Indices` on a plasma picture too, made the same way with a different seed and size. They should also pass quietly when ImageMagick is missing.